Choosing a bank in the On Andromeda view feels sluggish. Every choice rewrites each cell of the 128-slot grid one by one, and the columns are re-measured against every row, so the table lays itself out over and over while a bank appears. Switching banks should look instant: the whole bank should appear in one go, with column widths that do not jump around from bank to bank. Everything else should stay as it is: slot numbers, grey "unknown" names, how and when a slot was seen with its full timestamp as a tooltip, the changed-only filter, and dropping dumps onto slots.

The view is a QTableWidget with 128 rows and four columns of QTableWidgetItem cells, made once in the constructor. Show walks every slot and calls setText on the Name, How and Seen items, setForeground on Name and setToolTip on Seen, which is 640 separate item changes per bank. The header uses ResizeToContents for every column except Name, so each of those changes can make the view re-measure whole columns. The side vectors dumps_ and changed_ hold the slot ids and the changed-since-backup flags next to the items.

The cost comes from the widget's item model: each item change emits its own change signal, and the contents-sized header reacts to each one. Turning layout updates off around the loop would help a little, but the per-item work would remain. I would rather own the data: a small QAbstractTableModel, nested in the view, holding a fixed array of 128 rows. Each row keeps the id, the changed flag, and the name, how, seen and ISO seen texts, all worked out once per bank. Show then builds the array and hands it over in one dataChanged that covers every cell. The slot number is formatted from the row index in data(), which drops the snprintf helper. The grey foreground for unknown slots and the Seen tooltip become roles in data(). The flags keep cells enabled and selectable but not editable, so the NoEditTriggers call is no longer needed. The vectors go away, and SlotDump reads the id from the model.

For widths I stop measuring rows altogether. Slot, How and Seen get fixed widths taken from their longest expected texts: "Slot", "fetched" and a sample "2026-12-09 14:02", each plus the width of an 'M' as padding. Name stretches, and stretchLastSection is turned off so that Seen keeps its width. ApplyChangedOnly currently calls setRowHidden for all 128 rows on every bank. I make it call setRowHidden only when a row's hidden state actually changes, so an unchanged filter causes no relayout.

Edge cases: ShowNothing now resets the model to default rows, meaning no id, not changed and empty texts. Those names then take the disabled brush, which is harmless because they are empty. For a slot never seen, the name is "unknown" and the other texts stay empty. The tooltip therefore appears only for seen slots, not for empty ones. The disabled brush now comes from a default QPalette rather than the widget's palette. That is probably the same under the application palette, but it is worth a glance.

Other code has to follow. The header switches to QTableView, forward-declares the nested model, and gains a way to read a cell's text as shown. SlotName becomes an inline call to that accessor. Because the new member is called Text, the free quorle::Text calls inside this class must be qualified, or they would resolve to the member. The itemActivated connection becomes QTableView::activated. The SlotTable drop subclass derives from QTableView; its drag-and-drop setup and dropEvent need a check that they use nothing specific to QTableWidget.

In the tests, the Drop helper moves to model indexes, using scrollTo and visualRect. The bank test reads names and how through the view's text accessor instead of items. A test should pin down that an unseen slot reads "unknown", and that after a drop the slot shows the new name with "sent" in How. It would also be worth checking that the changed-only filter still hides the right rows after a bank change.